Cookies the client stores are sent to every host a request reaches, including redirect hops to a different host, whatever host set them. A cookie named the same by two different sites also overwrites the other. Cookies should follow the usual host and Domain rules. A cookie without a Domain goes back only to the host that set it. One with a Domain goes to that domain and its subdomains. A Domain that does not cover the setting host is ignored. A hop with no matching cookies sends no Cookie header. This keeps one site's session values away from another.

Today the store is a vector of name/value pairs. `Remember` matches only on the name, so a second site that sets `sid` replaces the first site's `sid` in place. `PrepareCookieHeader` turns the whole store into one fixed `cookieLine` string and moves the store into `lineCookies`. `HeaderList` sends that same line on every hop. On a redirect hop it merges the cookies received since then into the line by name. The parser keeps only the "name=value" before the first semicolon and throws away every attribute. Nothing records which host a cookie came from, so nothing can stop it going back to a different host.

Each stored cookie needs two more things: the host of the hop whose reply set it, and its Domain attribute. The header callback already runs per header line, so the host has to be known before the transfer starts. I set `hopHost` from the hop's target URL right before building the header list. I read it with curl's URL parser (`curl_url`, `CURLU_GUESS_SCHEME`), lowercased, rather than splitting the string myself. The fixed `cookieLine` can't survive, because each hop may go to a different host. `HeaderList` now takes the host and builds the line from `lineCookies` and the merged redirect cookies, filtering as it goes. `CookieLineOf` returns empty when nothing matches, and then no Cookie header is appended at all.

I keep the hand-built store rather than switching to curl's own cookie engine. The existing behaviour depends on it: one merged Cookie header, order of first receipt, and the cookie-step boundary in `PrepareCookieHeader`. I only widen what counts as "the same cookie". It is the same name and the same domain, or, when neither has a domain, the same host. Two hosts can then each hold a `sid` without clobbering each other.

The matching rule goes into one public function, `CookieGoesTo(fromHost, domain, host)`, so the header callback and the line builder share it and tests can reach it. An empty target host matches nothing. A cookie with no domain matches only its own host, compared case-insensitively. A domain matches itself exactly, or a host that ends in "." plus the domain. The suffix form is refused when the target is an address: IPv4 is checked with `inet_pton`, and anything containing ':' or '[' counts as IPv6. In the callback, a Domain that does not match the setting host is cleared rather than dropping the cookie, so the cookie stays host-only.

Parsing the Domain attribute has its own edge cases. Attribute names are case-insensitive. When Domain appears twice the last one wins, as in a browser. Surrounding quotes and any leading dots are stripped, the value is lowercased, and a value that is empty or has control characters is ignored. The public parser now returns a `SetCookie` with name, value and domain through `SetCookiesOfHeader`. `CookiesOfHeader` stays as a thin wrapper returning pairs, so its existing callers need no change. The header file still needs the `SetCookie` struct and the two new declarations.

Tests should pin down several things:
- `CookieGoesTo` for an exact host, a subdomain, a lookalike suffix without the dot (such as "xexample" against "example"), mixed case, an IPv4 address against a shorter domain, and an empty host.
- `SetCookiesOfHeader` with a quoted, dotted, duplicated or uppercase Domain.
- Folded multi-cookie header lines still splitting correctly.
- A request flow where a redirect to another host carries only the cookies that belong to it, and where two hosts setting the same name keep separate values.